The handle! test that checks "nothing else applies" looks only at the registry. It asserts that handle!'s parent is integer! and that registry::supports is false for a few actions. That ties the test to how the type table is laid out, not to what a user or caller actually gets.

I want the test to pin down observable behaviour instead. Comparing a handle with itself gives true. Integer's other actions, tried on a handle in the language or through the dispatcher that C++ callers use, fail with the expect-arg error. If the registry's internals are reorganised, the test should still hold.

Today NothingElseApplies reads registry::entry(Type::handle).parent and loops over make, add, to, random and append, expecting registry::supports to be false. Both checks are about registry bookkeeping. They fail if the inheritance representation changes even though behaviour stays the same. They also pass even if the evaluator or actions::dispatch would wrongly let a handle through. Other tests in the suite are moving the same way, from supports checks to error_of around registry::find plus an ErrorId, so this one should follow.

I'll build a handle with handle_of(5, 1) and bind it to a global h so eval can reach it. "h = h" must give "true", which proves comparison still works. Then each of "make h 1", "h + 1", "to h 1", "random h", "append h 1" and "negate h" should evaluate to "error: expect-arg". I'm adding negate because it is a unary integer action the old list didn't cover. On the C++ side I'll call actions::dispatch<Action::add> with an integer one from integer::make_cell, and also dispatch negate and even_q. Each call is wrapped in error_in_try and expected to raise ErrorId::script_expect_arg. Testing both the language path and the dispatcher path covers both ways in.

This needs a few supporting edits. set_global is defined further down for the NativePorts tests, so I'll move it above the Handles tests instead of duplicating it. I need the integer.h header for make_cell and error-support.h for error_in_try and ErrorId. error-support.h probably brings a kiv::eval namespace into scope, which would make a plain eval(...) ambiguous, so I'll add a using test::eval declaration inside the anonymous namespace.

One edge case: the handle stays bound to h in the global context after the test. NativePorts already relies on globals set this way, and h isn't reused, so that should be harmless. Whether dispatch raises expect-arg rather than some other id for even_q still needs a look at the dispatcher's failure path, but it should match the path the language uses.